When a file send started from the tray ends by a thrown failure, the user is told nothing. Examples are running out of memory, or an exception while an engine event is handed to the page. A refused send is reported. A thrown one should also produce exactly one "Sending failed" notification, the same way the page learns of a failed send from its answer.

Today the send lambda in pick_and_send calls send_files_to_peer and then notifies. It says "Sent" with files_sent_text when failed_count is zero, and otherwise "Sending failed" with first_error. If send_files_to_peer throws, for example because a shell post throws bad_alloc while forwarding a progress event, the exception leaves the lambda. No notification is ever made, and what happens next depends on how the transfers lane deals with a throwing job, which I'd still need to check. I could catch in the lane itself, but the lane has no idea about the tray's notify. Wrapping the job here keeps the reporting local. I start title as "Sending failed" with an empty body. Inside the try I switch to "Sent" only on full success. In the catches I set body to e.what() for std::exception, or "unknown failure" for anything else. There is a single notify after the try, so the user hears exactly once, even if the failure comes late.

The header comment should say the end is notified once, including on a thrown failure. For the test, a shell whose post throws bad_alloc stands in for running out of memory. The test sends to an offline paired device and waits for a note. It then makes a second tray send, this one refused, and checks the notes. They must be exactly one failure for the first send followed by the refusal, with nothing in between.